The test sources are not formatted the way our clang-format configuration wants. In the BorderedEdit restriction test, the case table packs several fields of each entry onto shared lines. Line breaks land in different places from entry to entry, and the gtest include sits at the end of the system include block instead of where the formatter sorts it. Other test files have the same drift. Running the formatter therefore produces noise, and reviews of real changes get cluttered. The test files should match formatter output exactly, with no change in what any test does.

The test RestrictionsRemoveCharactersAndExplainThem builds a table of Case entries. Each entry holds a description, a three-flag restriction set, a lambda that types or pastes into the edit, the expected text, a number (probably the expected cursor position or length), and the expected TBalloonKind. Right now the entries are wrapped by hand. Some put the description, flags and lambda on one line and the rest on the next. Others break after the flags. The multi-line lambda for "a letter typed in the middle" has its trailing fields bunched onto the closing line. None of it is wrong, but it is not what the formatter emits. Any later touch to the file would reformat the whole table and bury the real edit.

The cause is drift from the project's clang-format settings. Once an entry can't fit on one line, the formatter apparently wants one field per line. It also sorts includes so that gtest/gtest.h comes before the Qt headers in the angle-bracket group. The other test files show the same pattern: gtest moves to the top of the system block, the project headers in the filter list view test are sorted alphabetically, the kPairs and kGerman tables are broken up, and the string utility tables are repacked into columns. So the sensible fix is to run the formatter over the test sources and take its output as is. Hand-tuning the layout again would just drift once more.

I considered adding clang-format off/on guards around the tables to keep the compact layout. That would preserve the hand layout, but it spreads exceptions through the tests and works against the point of having a formatter at all. The tables read fine one field per line. The string utility file shows the opposite tradeoff: its inline trailing comments get pushed far right, which is a little less readable. Even so, consistency wins there too.

The thing to be careful about is meaning. Reordering initializers inside an aggregate would be a real bug, so I need to confirm that every Case keeps its fields in the same order and with the same values. In this file the values must stay the same: "ab:" → "ab", 2, bkFileName; "a*b" paste → "ab", 2; the tab paste → "a\tb", 3; "a.txt" → 5, bkNone; "ab1" → "AB", 2, bkLetters; "xyz" → "XYZ", 3, bkNone; the middle insertion → "ABCD", 3, bkLetters; "1x2" → "12", 2, bkNumbers. Moving includes is only safe if none of the headers depends on inclusion order. gtest and the Qt headers are self-contained, so placing gtest first should be harmless.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to match it, not retune it. In the other touched files I should do the same check: a field or comment may move, but no value may change and no table entry may be dropped. The line-break and whole-word tables are the ones to watch, because repacking them into columns is where an entry could slip.

No new test is needed, because behaviour must stay identical. The check is that the existing suites still build and pass with the same results. Running clang-format over the touched files afterwards should produce no further changes, which confirms the files now sit at the formatter's fixed point.